The main window doesn't know which game the workspace belongs to beyond what the stage is told, so nothing checks the pictures that image objects point at. A display whose file is missing or unreadable shows no mark in the object tree and nothing on the check line under the code pane. Exporting Lua and copying all snippets also pass in silence. Pictures picked in the display editor ignore the game's folder. The check line, the tree, the stage, export and copy-all should all say when pictures are missing, and stay current as the game's files change.

Right now frmMain builds the document, the tree and the stage, but it keeps no project of its own. showCheck only reports what SnippetAdvisor::review finds. That is a compile error, with its line marker, or the advisor's warnings, joined through report.warningText(). The severity comes from report.compiles() alone. Export and copy-all never look at the picture files. Editors::openDisplay and Editors::editObject take no folder, so the display dialog can't name a picked file relative to the game. That is the whole gap: nothing in the window holds the project and the game's pictures together.

I'll give frmMain a ProjectContext member and one shared PictureLibrary, created in the constructor before createControls runs. That way createStage can hand it to the StageView and connectDocument can wire PictureLibrary::checksChanged to a refresh slot. A new public applyProjectContext stores the project, passes it to the stage view and sets it on the library. I'm not adding a second way to notify the tree, because the library announces changes itself through checksChanged. The stage already listens to checksChanged and picturesChanged for its own redraw. One library means the stage, the tree marks and the check line can't disagree about whether a file is there.

PictureMarks does the presentation work: apply marks the tree, problemsOf gives one object's problems, and missingCount with missingNote summarize the whole workspace. RefreshTree rebuilds the tree through ObjectTree::rebuild and then reapplies the marks, but only when the library isActive, so a workspace with no project pays nothing. The refresh slot reapplies the marks and then recomputes the check line for the selected object, if there is one and it has a snippet for the current API. It must not reload the pane text, because the user may have edited it. Only the check line should follow.

Inside showCheck, each picture problem goes either to a separate error list or onto a copy of the report's warnings, according to problem.error. The early clearCheck now needs the report to compile and both lists to be empty. Picture errors show as bold red spans after any compile error. The warnings are joined with a space, with the advisor's own warnings first. Severity becomes "error" when the snippet fails to compile or any picture error exists. It stays "warning" otherwise. That way a missing file never passes as a mere warning.

Other call sites change too. exportLua gets a note built from missingNote and missingCount, and copy-all appends the same note to SnippetCollector::confirmation. The toolbar and menu display openers and editObjectAt pass m_project.folder. Editors keeps its old overloads, which forward an empty folder. FileController::exportLua probably needs a second parameter for the note, and I still need to check its signature. An empty project folder has to behave as before. A selected node with no object or no snippet must make the refresh stop quietly.

Tests should cover several cases. With a project whose picture is missing, selecting the display gives severity "error" with the picture message. Creating the file on disk and letting checksChanged fire clears the line, while any edited pane text is kept. A compile error and a picture error both appear in one line. Copy-all's note mentions the missing count, and stays unchanged when there is no project. The display editor receives the project folder from both the create path and the edit path.